The boleto test helpers are too narrow. The printed typeable line only comes with single blanks between fields, and a barcode can only be changed one digit at a time. Tests need other field separators and multi-character edits, and the collection tests keep their own copies of the same helpers.

Right now TypeableWithPoints builds the printed line from TypeableDigits. It puts dots inside the first three fields and a single hard-coded blank between all five fields. WithDigit overwrites one 1-based position with a single char. The collection-test builders define their own With, which replaces a run of text at a position, plus their own modulo routines. So two headers carry overlapping helpers that do almost the same thing. I want one shared set in the boleto builder that the collection header can include.

I'll turn the printer into PrintedLine with a gap argument that defaults to a single blank, so existing callers keep today's output. I'll generalise WithDigit into With, which takes a string_view and uses replace at pos - 1, with a char overload in the header. With does not recompute any check digit, which is the point for tests of wrong digits. Callers of the old names need updating. Tests should check that the default gap gives the same line as before, and that With on a middle position leaves every other position unchanged.